Break iterators have no test for text that holds lone or reversed UTF-16 surrogates. Hosts' strings can carry such halves: a lone high, a lone low at the start, a high at the end, a low before a high, or a half before combining marks. Nothing checks how each kind of iterator (character, word, line, sentence) treats them. Each bad half should act as one character with the boundaries and rule statuses that U+FFFD would give in its place. Then hosts that pass broken text get the breaks they would get with the replacement character, and later changes to the text path cannot quietly alter this.

The test file has a `Breaks` helper. It wraps an iterator of a given type, sets text on it, and walks the boundaries forward with `forward()`. It also reads the whole status list with `ruleStatuses()`. One existing test covers well-formed surrogate pairs: an offset inside a pair moves back to the pair's start under `_1nPreceding`. Nothing covers unpaired halves. Other work in the project repairs host text on the way in, replacing every bad unit with U+FFFD, and the malformed-text suite has dropped its breakiterator include. So I want break iteration covered here, directly.

The cleanest oracle is a comparison, not hard-coded offsets. I build two iterators of the same type. One gets the malformed string and one gets the same string with each bad half swapped for 0xFFFD. I then require identical boundary lists and identical rule statuses at each boundary. Exact boundary numbers would tie the test to ICU's rule tables for four iterator types, and those can drift between versions. The comparison states only the property I care about. Both strings keep the same length in UTF-16 units, so the offsets line up one to one.

For statuses I need something `ruleStatuses()` does not give: the status at every boundary, not the list at one position. I add a small `statusesForward()` walk. It starts at `_1nFirst`, steps with `_1nNext` until `kDone`, and records `_1nGetRuleStatus` at each stop. This matters for word breaks, where U+FFFD could be classed differently from a letter.

The cases should cover the edges. I take a lone high in the middle between two letters, a lone low as the first unit, and a lone high as the last unit, where a decoder might look past the end. I take a low followed by a high, which must not pair into one character. I also take a lone high before two combining marks, because the grapheme rules should attach the marks to the U+FFFD. I loop over kCharacter, kWord, kLine and kSentence. Each `setText` result is asserted to be non-positive, and each comparison's failure message carries the type and the case name.